Finding runs of dark pixels along each image row is slow on wide bitmaps, because the scan tests one pixel at a time. Row scanning should be faster and still produce exactly the same run starts, ends and sums as it does today.

Today the loop in DarkRuns walks `pixels` byte by byte. It skips light pixels with `++x`, then steps through the dark run the same way, and records `first` and `x - 1`. On mostly-light or mostly-dark rows almost all the time goes to these per-byte comparisons against `dark`. Since `dark_bytes` and `all_dark_bytes` already exist, I can load eight pixels into a 64-bit mask. For light pixels I XOR the mask with `all_dark_bytes` first. `countr_zero / 8` then gives the index of the first pixel that differs, and one helper covers both searches: find the next dark pixel and find the next light pixel. This needs `dark_bytes` to set a whole byte per dark pixel, which I still need to confirm. The little-endian byte order that `countr_zero` relies on also needs checking against how `dark_bytes` loads.

The tail is where the edge cases are. When fewer than eight pixels remain, a scalar loop finishes the search and never reads past `w`. A run that reaches the end of the row has to come back with `x == w`, so its end is still `w - 1`. Tests should cover widths below 8, exact multiples of 8, runs that cross 8-byte boundaries, runs touching both row ends, and rows that are all dark or all light. Each case should give the same start, end and sum_x results as the scalar version.